Reading a trim table straight from the module image is treated as a printing-only facility, yet opening a table in the editor needs the same grid texts and chart values. This logic should be shared table code that both the editor and windowless printing use. That way the open grid and the printout cannot drift apart.

Today RunPrint builds its grid and chart data with print::ReadTableFromImage, which returns a print::TableFromImage. That result holds the texts by row and column plus a tables::ChartValues. The table editor's open path computes its layout separately through TableLayoutFor. I want the editor to fill its grid from the same reader. The editor is table code, so depending on the print module would point the wrong way. The cleaner fix is to move the header into tables and the type and function into namespace tables, then drop the now-redundant tables:: qualifiers inside it. I will not leave a forwarding alias behind in print.

This file only needs its include switched to tables/table_from_image.h and its call and type switched to tables::. grid.chart still feeds Chart as before. Every other user has to be updated the same way, including the table page test that checks a JX FrontCylTrim read gives 23 rows. The build files probably need the source moved as well, which still needs a look. Behaviour should not change, so the existing row-count and cell-text tests are what pin it down.